Laying out a flowchart with loops built from a question and an R-collector does not settle. Some loop shapes grow a little at every whole layout, and a refresh ends in a different place than a full layout does. Cause: the layout leans on where icons stood in the previous layout. A chart should have one layout. Laying it out again should move nothing, and the drift check in the tests should treat any such movement as a failure.

Now walkVLine does three things. It levels a question with the R-collector its right line jumps to. It walks a branching icon's side line as soon as that side is an R-collector. It stops the walk at every R-collector. The naturalPos code also pushes an icon down below any visible collector in its dc list. In each of these, the collector may not have been reached yet by the running walk, so its position is still the one from the last layout. That feedback is why some loops creep down at each layout. The test helper layoutDrift hides this: it returns no drift when two whole layouts disagree.

My fix is to ask the chart whether the running walk has already placed an icon, using the set of walked icons it keeps, and to trust an icon's position only then. Leveling the question happens only when its target is placed. The side R-collector is walked only when it is already placed. Otherwise it waits. On reaching an R-collector, the walk goes on past it when its questionLeft is a placed question whose rightline points back at it. Whichever of the two the walk meets second carries on, so the next node goes below both. naturalPos skips collectors that are not yet placed.

One edge case: a collector with no question, or one whose question points elsewhere, still stops the walk. I would rather not snapshot the old positions and clear them, because an unplaced icon would then have no meaningful position at all. layoutDrift should report movement between two whole layouts, and the loop route tests should check layout after link, route and undo.